Files written with WriteFileAtomic always end up mode 0644, whatever the user's umask and whatever mode the file it replaces had. A private file overwritten this way becomes readable by everyone, and a user with umask 077 gets world-readable files. New files should follow the umask like any other new file. Files written over should keep their existing permissions.

Today WriteFileAtomic makes its temporary file with mkstemp, which creates it 0600. It writes and fsyncs the file, then forces it to 0644 with fchmodat before renaming it over the target. The rename brings the temporary file's inode along, so the fixed 0644 is what the user gets every time. The old file's mode and the umask are both ignored. Simply dropping the chmod is no fix, because mkstemp's 0600 would then stick for new files regardless of umask.

So I'll create the temporary file myself with open(O_CREAT|O_EXCL) at 0666, letting the umask (or a default ACL) apply. Uniqueness comes from the pid plus a counter, retrying on EEXIST. Before creating it, I stat the target. If it is a regular file, I fchmod the descriptor to the old 0777 bits, but only when they differ, and treat failure as an error so that nothing gets written. The save path's Rename and the 0644 open should follow the same rule. The test sets the umask through a scoped helper and covers both new files and existing 0600, 0640 and 0755 files. For each case it checks the octal permissions and that the content was replaced.